The GL benchmarks each carry a private copy of the same frame-timing loop, so they could drift apart. Each one should use a single shared timing routine instead. Results must stay comparable, and the loop should only need fixing in one place.

In this benchmark, timeFrames builds the scene first so that picture generation stays outside the clock. Then, for every benchmark iteration, it times scene().begin(), the draw callback and glFinish with steady_clock, adds up the milliseconds, and returns the mean. It returns 0 if no iterations ran. Another benchmark holds an almost identical copy of this loop. The project is already moving similar duplicated code into shared helpers, such as the node pool and the map-read cleanup, so this loop should get the same treatment.

I'll move the loop into a shared support header and give it two callbacks: one for per-frame setup and one for the draw. That way each benchmark keeps its own scene type. I keep the warm-up call to scene() in timeFrames, before timing starts. The shared routine has to keep doing what the current loop does: include begin and glFinish inside the measured span, return the average in milliseconds, and return 0 when there are zero iterations. Otherwise g_emptyMs and any values derived from it would shift. A check should confirm that the reported per-frame times match the old behaviour.